The shared record key is spelled out twice, once for the distribution profile and once for exercise files. Small text helpers such as leading-number parsing and blank trimming are also copied into several files. Each should live in one place so the copies cannot drift apart.

This header defines kProfileKey with the same literal as kStretchKey in the exercise-file header, whose comment already says the profile uses it too. CipherProfileRecord passes kProfileKey to Encrypt2. LeadingNumber is declared here even though it is a general text routine: it skips leading spaces, takes an optional sign and clamps to the int16_t range. The .cpp also keeps its own trimmedRecord, which strips blanks and NULs, and the tracker code has yet another trim. I want one key in a keys header, with the profile ciphering through kStretchKey. LeadingNumber and a common trim should go in a text-helpers header. This header will include that text-helpers header so existing callers of LeadingNumber keep compiling.

Behaviour must not shift. Encrypt2 now receives a string_view instead of a char array, so its parameter type needs a look. TrimmedBlanks has to strip NULs as well as spaces, or a "NO" record padded with NULs would stop switching voice or sound off. Tests should pin down three things. A profile record must cipher to the same bytes as before and round-trip. LeadingNumber must handle "45", " 12abc", signs, overflow clamping and no-digit text. The voice and sound switches must still read "NO" when it is padded with spaces or NULs.